When a statistics run is repeated for a county, the tables and views from the earlier run are dropped as soon as the rerun starts. Until the rerun finishes, readers find those tables missing or locked, and a failure partway through can leave them in a bad state. On a server, the earlier tables should stay whole and readable until the rerun's own tables are ready to take their place. If the rerun fails, the earlier tables should come back untouched.

Today `DropOwnedTables(replacing)` does everything in one call. It gathers the owned table names for each unit, including the town-lot ones only when `replacing`. It drops the ones the connection holds through `DropHeldTables`, logging each failure under "删除旧表" along with `m_strDropError`. When replacing, it then forgets the area units of another year or county. Because the run calls it before it builds anything, the earlier tables are gone for the whole run. The plan on a server is to build in a schema of the run's own and swap in the new tables only when publishing. For that, the publish step needs two things separately: the list of replaced tables, worked out up front before the units change, and the drop itself, done later.

So I am splitting the method. `TablesReplaced` becomes a const function that only lists the names. `DropEarlierTables` drops a given list. `DropEarlierTable` drops a single table or view and logs the failure, so the schema's publish can call it per table. `DropOwnedTables` stays as the composition of these and keeps its replacing and area-unit behaviour for embedded files, and for servers where a schema can't be made.

A test should check that readers still see the earlier totals, including through a view, while the rerun is running. It should also check that a failure after the rerun's tables have taken the earlier ones' place gives those totals back intact.